The export dialog for clients (TfrmExpClienti), along with several other source files, does not match what the project's configured formatter produces. Some statements are wrapped by hand in a way the formatter would lay out differently. A formatter check over the tree therefore reports differences. Every later edit to these files also picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour, so that a format check passes cleanly.

In the constructor of TfrmExpClienti, the title banner is built with a Picture call whose arguments are hand-aligned under the opening parenthesis across three lines. The command loop builds each button the same way. In commitOpenEditor, the closeEditor call through QMetaObject::invokeMethod spreads its arguments over four aligned lines. None of this is wrong for the compiler. It simply is not what the formatter emits. For these statements the formatter prefers to break after the assignment's equals sign, or right after the opening parenthesis of the call. It then indents the arguments as a block, which fits them into fewer lines.

I will not hand-tune the layout toward some other style the code might suggest, such as keeping the aligned argument columns and just shortening them. That would drift again the next time anyone runs the formatter. The right fix is to take exactly what the formatter produces and leave it there. The neighbouring commitData call is already in the formatter's shape, so it stays as it is. The same pass probably has to cover the other sources that drifted: the client registry form, the attach-folder dialog and the test data file. Their long Picture and ShapeRect constructions, connect calls with lambdas, handler tables and trailing comments need the same treatment. I also need to look for any other files the formatter flags.

The edge case is semantic: reformatting must not touch tokens. Every argument, string literal and Q_ARG type has to come through unchanged, including QAbstractItemDelegate::NoHint and the accessible-name strings. To check this, I will build the project and run the existing tests to confirm behaviour is identical. I will also run the formatter in check mode over the tree and confirm it reports no remaining differences.